A stop request (a user cancel or a time limit) is not honoured by several slow routines. The column-pivoting determinant, leading minors for the positive-definiteness test, and the spectral norm estimate all run to the end on large matrices. The fast kernels already respond to the stop request, so these routines are the gap. They should notice it while running and end promptly, not leave the command hung.

ColumnPivotDeterminant runs its stage loop over k from 1 to n with no exit. The only early return is for a zero pivot. The determinant command already passes in.stop to the fast kernel through defaultKernelSettings, but when fastKernelFor says no it calls the templated routine with no stop at all. leadingMinor feeds positiveDefinite one minor per order, and it ignores stop too. So does spectralNormEstimate, which builds AᵀA and then runs kPowerSweeps sweeps. I want these loops to check a StopRequest as well.

I'll add a trailing `const StopRequest* stop = nullptr` parameter to each routine. With that default, existing callers and tests still compile and behave as before. The check goes at the top of each elimination stage: that is O(n²) work per check, which is frequent enough to matter and cheap. I'll use stop->check() and let it throw, matching how the kernels presumably end. The headers only need a forward declaration of StopRequest. The .cpp files include frame.h for the full type. The explicit instantiation macro must spell out the new signature. A null stop must mean no checks. Tests should pin down two things: a stop already raised makes the determinant, leadingMinor and spectralNormEstimate end through check() before they finish, and with a null stop the results and exchange counts are unchanged.